The application object keeps its own copies of the frame's MDI client and status bar handles, which the frame pushes into it during creation. That duplicates state the frame already owns, and the copies can go stale once the windows are destroyed. The frame should be the only source for these windows, while the application still records just the main frame window.

Today CVOSFrameWnd::OnCreate calls m_app.SetFrameParts(mdiClient(), StatusBar()) after creating the children. The application stores those HWNDs in m_hMDIClient and m_hStatusBar and exposes them through MDIClient() and StatusBar(). Nothing shown clears them when the frame goes away. The comment over SetMainFrame and SetFrameParts documents the frame's windows as null when the frame is gone, but nothing shown nulls the two part handles, so they would probably outlive the windows. I am dropping the setter, both getters and both members, and keeping SetMainFrame with a narrower comment. I prefer this to adding a reset path, because a reset would keep two owners of the same state. I still need to check the rest of the project for callers of MDIClient() or StatusBar() on the application and point them at the frame instead.

The frame creation test currently asserts that app.StatusBar() and app.MDIClient() match the frame's handles, then checks the control IDs and parent through the app. It should make the same checks directly on the frame. frame.StatusBar() should have control ID 0xE801. frame.mdiClient() should have control ID 0xE900 and be parented to the frame window. The test should keep asserting that app.MainWindow() equals the frame's window.